The prefix-text reading rules are written twice: once in a notation comment inside the reader's source and again, briefly, in the doc comment on AlgebraicExpressionC::fromPrefixString. The two copies can drift. Clients should find one complete, authoritative statement in the public header, including the edge cases (stray ")", empty arguments, names that look like numbers), and the reader's source should defer to it.

Today the reader's source opens with a full grammar: whitespace removal, application versus leaf, how arguments split at depth-0 commas, what counts as a number and which factory gets it, and the order in which names are resolved. That is internal, though. Clients see only the shorter rule list on fromPrefixString in the header, and PrefixSyntaxCheckC says its strict grammar "stands beside" fromPrefixString. With two prose versions, one change to the reader can leave them disagreeing. I'll make the header the single source. It will get a "Reading prefix text" section that spells out what the internal comment stated tersely or left out: how a negative depth stops commas from splitting, that "f()" and "f(" fail, that a number every factory declines fails, and that function names are never tested as numbers. The strict-form grammar goes right after it.

In the reader's source I'll replace the grammar with a pointer to that section and keep only the implementation notes about the single pass over the stack. The PrefixParserC and PrefixSyntaxCheckC headers will point to the same place. Tests should cover the worked examples: "f(a),b)" gives one leaf, "f(a)x(b,c)" gives two arguments, "+(a,b)" applies "+", and names and factories are called in text order.